When core's standard output is a closed pipe, a failed log write can end the whole process. A SIGTERM or SIGINT also kills it abruptly, leaving encoders running. The process should survive broken pipes and, when asked to stop, shut down in order: stop taking connections, then end running tools.

Today main does no signal setup before module start-up. A write to a dead pipe raises SIGPIPE, and its default action ends core; that includes a log line to a standard output nobody reads. SIGTERM and SIGINT end the process at once, so spawned compression tools keep running. Handlers must be installed first in main, before any thread starts, so that every thread inherits the ignored SIGPIPE and the signal disposition. InstallSignalHandlers is that single early call. I'm not putting ignores in each module.

For ordering I use shutdown hooks that run newest first. main registers KillAllTools right away. The server registers StopAccepting later, when it starts, so it runs first and no new connection arrives while encoders are killed. startServer then waits in pause while ShuttingDown holds, so the shutdown thread ends the process. Originals compressed in place keep their names, and leftover work files in the cache are removed at the next start; that cleanup still needs a look. A test should start core with a closed-read stdout pipe, make it log, and check it stays alive and keeps answering.